When a camera snapshot cannot be written, the user never finds out. The disk may be full, or the snapshot folder may not be writable. The picture is copied and queued for saving in the background. If the quick-save writer then fails, the pending count is decremented and nothing else happens. The user believes the snapshot was taken and only discovers the missing file later. A failed save should be reported in the app's window in plain words. When the disk holding the snapshot folder is nearly out of room, the message should say so, because that is the common cause and the user can fix it.

In snapShotSceneWithImageFormat, the code first checks that the shared snapshot folder is not null, and it discards the folder once the check passes. It reads the pixels on the main thread and increments sPendingSaves. It then dispatches a block to the save queue, and that block calls QuickSaveFile::saveToNextNumberedFileNameWithQuikSaveImageType. If that call returns a path, the success branch runs and hops back to the main thread. If it returns a null path, the block just decrements sPendingSaves. The failure is dropped because that branch has nothing to say it with, and the folder is not kept around to describe where the save was attempted.

I'll keep the folder as a const QString in the function and capture it by value in the block, so the failure branch can name it. For the wording I'll add a helper in the anonymous namespace. It calls statvfs on the folder and treats f_bavail times f_frsize below 1 MiB as "the disk is full", which also covers a used-up quota. If statvfs succeeds and the space is that low, the message says the disk holding the folder is full. Otherwise it gives a generic "could not be saved in" message. I'm not trying to decode errno from the writer, because the quick-save call only returns a null path and exposes no error. Probing the folder's free space afterwards is the cheapest signal I have. The 1 MiB threshold means "less than a small picture takes", not an exact fit test.

To post the message I'll use LumoraWindowMessages::post, included from LumoraWindowMessages.h. I call it from the save queue, so I still need to check how post reaches the window from a background thread. I suspect it hands off to the main thread itself, but I should confirm that before relying on it. The decrement of sPendingSaves stays after the post, so anything waiting for saves to finish sees the message already sent.

The test should make the write fail without needing a full disk. It lowers RLIMIT_FSIZE to 1 and ignores SIGXFSZ, so the numbered name can still be claimed but the image bytes cannot be written. It then takes a snapshot, waits for pending saves, and restores the limit and the signal handler. Finally it checks that messagePosted fired with a message naming the pictures folder. The disk will not actually be full in that test, so the generic message is the one most likely to appear. The test should not depend on which of the two wordings is chosen.